The command line can only run the classic genetic algorithm, even though the library already supports other operator choices: Gray encoding, tournament or rank selection, elitism, two-point or uniform crossover, and creep mutation. Users need to pick these from the command line with `--encoding`, `--selection`, `--elitism`, `--crossover-operator` and `--mutation-operator`.

A run made with these flags must write the same files as the library would with the same choices. The `--json` output and the printed summary must report the choices. A classic run's summary must look as it always has. Bad values must be rejected like every other bad argument.

The process tests start the real binary in a scratch directory and check its output and files. The summary test looks for the seed line and the two file names. The bad-input test runs a list of malformed argument sets. For each one it expects exit status 2, nothing on stdout, and an existing results.csv left as "keep me". The JSON gap test decides whether the optimum was reached by finding `"reachedOptimum":true}`, so it depends on that field closing the object.

The parser and the library have their own coverage. That coverage checks parse messages, the filling of the algorithm struct, and the byte match against the plain reference for each operator choice. What no test pins is the wiring inside the process. The flags have to reach `RunWithFiles`, the JSON has to carry them, and the summary has to show them. So I am adding one process test that sets all five flags at once, using both the space form and the `=` form. It uses gray, `tournament:3`, elitism 2, uniform and `creep:4`, with a small population of 30 and 20 generations so it stays quick.

For the files, I want no second copy of the expected bytes. The test calls `kelvora::RunWithFiles` into a subdirectory with the same `RunSetup`: the parameters, `GeometryFor(-50, 20)`, seed 5 and the same `Algorithm`. It then compares both CSVs. I compare results.csv with `EXPECT_TRUE` on equality, because a failure would otherwise print the whole file. Comparing against the library is enough here, since the library-to-reference match is already tested elsewhere. I also run `inspect` on the produced results.csv. It must still accept a file written under non-classic operators, because the file still holds angles.

For the JSON, the output should end with an `algorithm` object after the existing fields, then a newline. The object's keys are encoding, selection, elitism, crossover and mutation, and selection and mutation are strings like `tournament:3` and `creep:4`. I check the exact tail rather than searching, so both the order and the closing braces are pinned. Since `reachedOptimum` is then followed by another field, the gap test has to look for `"reachedOptimum":true,` instead.

For the summary, a non-classic run prints one extra line. It sits directly after the parameters line ending in "(population 30, crossover 0.5, mutation 0.1)" and before the target line. It reads "algorithm" padded to the column, then "gray, tournament:3, elitism 2, uniform, creep:4". I match the three lines together so the position is fixed. The classic summary test gains a check that "algorithm" appears nowhere, so existing users see no change.

For bad input, I add three rejected cases to the existing loop, which already checks exit 2, empty stdout and the untouched file:
- `tournament:21`, a tournament larger than the default population.
- `--elitism=20`, which is outside 0..19 for the default population, as the parser's own message states.
- `grey`, a near-miss spelling.

These cases matter because the operator checks depend on the population. The order-independent parsing must still reject them before any file is opened.